Solid RAR archives made by RAR 2.9 to 4 still can't be opened properly. libarchive stops at their headers, and our own reader only unpacks entries packed by RAR 1.5 and 2.0. Users can see such a pack but can't view what's in it.

Our reader should unpack RAR 2.9/3.x entries itself, including every entry of a solid stream and archives that mix old and new methods. Plain RAR 3 archives that libarchive already reads should stay with libarchive. When an entry needs something our reader doesn't do, the message should say it can't be read, not that it is damaged.

Today `ourMethod` accepts versions up to 15, plus 20 and 26. `ownsRar` gives up as soon as any packed entry has a version above 26. So an archive holding RAR 2.9 entries (version 29, or 36 for the same method) is never read by us. For the solid kind, libarchive can't get past the headers, and nothing reads those entries at all. The unpacker is now gaining a RAR 2.9 path, with a larger window, the 2.9 Huffman tables, and a way to report `kUnsupported`. This file has to let those entries through and route archives sensibly.

For routing, I want `ownsRar` to refuse only when some packed entry uses a method we don't decode. Among the rest, I keep track of whether any entry is RAR 2.9, whether any is older, and whether any is solid. An archive with only RAR 2.9 entries and none of them solid is one libarchive reads well, so I leave it to libarchive. Mixed archives and solid ones become ours. I could simply own everything we can decode, but that would take plain RAR 3 archives away from a reader that already handles them, for no gain.

In `reach`, entries that are stored, directories, or empty are stepped over without touching the unpacker. For RAR 2.9 that rule breaks: an entry of size zero can still carry packed bytes, namely its end-of-entry marker. That marker tells the decoder how the next entry begins, for example whether fresh tables follow. Skipping it would leave the bit stream misaligned for everything after it in the stream. So the skip test becomes: not packed, or empty with either no packed bytes or an older method. Older empty entries keep being skipped as before.

Failures need two kinds now. A decode that hits something the reader doesn't do is not damage to the archive, so the per-entry bool `damaged` turns into a remembered failure kind, either refused or damaged. I map `DecodeResult::kUnsupported` to refused and everything else to damaged, and the reason text for later entries in the same stream follows that kind. In `readRar`, a refused entry takes its wording from `unpacker.unsupported()`. It then goes through the "cannot be read (…)" message rather than `damagedEntryMessage`. The "too large" solid-lead case keeps `solidLeadMessage`. In `reach` I set `why` from the recorded failure before resetting `streamAt` and `fresh`, so the reason can't be lost.

A few things elsewhere deserve a look. One is the comment on `openOldRar`, since we now read these archives ourselves rather than handing solid RAR 3 entries to libarchive. Another is whether `libarchiveReads` still makes the right choice for entries we don't decode that sit among solid ones. A third is that the unpacker's `begin` grows the window when a solid stream moves from a 2.0 entry to a 2.9 one, and drops filters left over from an earlier entry. The fuzzer and benchmark comments should also stop saying "old" RAR only.

Tests should check that both entries of a solid RAR 3 pack read correctly, where the second only matches back into the first. They should be reachable in either order from the browser, last entry first and then the first, so the stream restarts correctly. Beyond that, I'd want coverage for an empty RAR 2.9 entry in the middle of a solid stream that is followed by a non-empty one. I'd also want one showing that an unsupported feature yields the "cannot be read" wording for that entry and the matching reason for the entries after it in the stream.